The audio code and its music tests still use PascalCase for functions and settings fields: Audio::PlayMusic, PickTrack, MusicUpkeep, CurrentTrack, AudioResource, Settings::MusicOn and SoundOn, Random::RandInt. The rest of the Qt codebase is moving to camelCase, with clearer names for the main window and its widgets. The mixed styles make the code harder to read and search, and they will block callers once the headers are renamed. The music test file needs to follow the new names and keep testing exactly the same behaviour, so it compiles against the renamed API.

Today the music test fixture calls the Audio object through PascalCase members. It uses ExtractMusic in setup, PlayMusic, StopMusic, PickTrack and MusicUpkeep in the bodies, and CurrentTrack in its checks. It also reaches into Settings through MusicOn and SoundOn. Its two helpers, twinPick and inStep, draw from Random with RandInt. The file has a free function pair of its own, FileOf(int) and FileOf(const QString &), and the effects tests check payloads against the free AudioResource function.

The Audio header and source are being renamed to camelCase: extractMusic, deleteMusicFiles, playMusic, stopMusic, pickTrack, musicUpkeep, playSound, playWaveResource, explosionCue, destroyCue, missCue, currentTrack, and the free audioResource. The audio source already reads m_settings.musicOn and soundOn and calls m_random.randInt, so Settings and Random are probably renamed too. I still need to check their headers. Once that happens this test no longer compiles, so it has to move with them.

I could leave the test alone and add PascalCase forwarding wrappers in Audio. That would keep two spellings of every entry point alive, which is the very inconsistency the rename removes. The renames are mechanical and the test is the main caller outside the app code, so updating the call sites is cheaper and leaves one API. I also rename the file-local FileOf helpers to fileOf. They are not part of any header, but keeping a PascalCase free function beside the camelCase ones would look odd. Test names given to TEST_F, such as PickTrackDrawsOnceAndCoversItsTracks, stay as they are. Gtest test names are PascalCase by convention and are not function calls.

The main risk is changing behaviour along with the names. Every expected call sequence must stay as it is: "stop", "close", the file name, "play". So must the track indices, fileOf(11) for MAIN1 and fileOf(13) for LOGO, and the randInt(9) and randInt(1) bounds in twinPick. The twin-generator logic depends on each pickTrack and cue drawing exactly once. Renaming must not add or drop a draw, or inStep() fails for reasons that have nothing to do with the rename. MusicTracks stays in its current form, since the header keeps that constant unchanged.

Other callers need the same treatment. The main window code is already being reworked at the same time: TForm1 becomes MainWindow, and SpeedButton and Label widgets get descriptive names. Whatever in it calls Audio or reads settings needs to use the new spellings. Any other test that touches Settings or Random probably needs the same renames, and I should grep for the old identifiers to find them.

For testing, the existing suite is the pin. It should compile and pass with the same assertions. It covers each track mapping to its own file, stop-then-close on change, repeat requests doing nothing, tracks without a playable file keeping their name, music-off behaviour, upkeep redraws after a finished track, and cue draws that happen whether or not sound is on. No new cases are needed, because the behaviour should be identical. A clean build with no leftover PascalCase references confirms the rename is complete.